The chart's bar readout goes stale. When the pointer is outside the chart and the user scrolls or zooms, the shown range moves but the readout keeps describing the old bar. The chart form works around this at load time by refreshing the readout itself. The readout should follow whichever bar it names, whether the pointer or the range changed, with no help from the form.

Separately, repainting the chart is sluggish on a loaded machine and should be cheaper. Saving the chart as an image should still produce a picture the size of the view.

Right now setPointer emits readBarChanged only when the bar under the pointer changes. But readBar() probably falls back to some bar in the shown range when the pointer is not over the panes. If so, a range change with the pointer outside leaves m_pointerBar at -1, nothing is emitted, and listeners keep showing an old bar. frmChart::showBars hides this on load by calling describe() and emitting the signal by hand. I will have setPointer record readBar() before the update and emit only if readBar() differs afterwards, and have showRange always emit readBarChanged after re-pointing. Then the manual emission and describe() in showBars can go, provided loading bars goes through showRange, which I still need to check. Listeners may now get the signal twice in one showRange. The header should say the signal means the bar readBar() names may have changed, not that it certainly did.

On painting, render starts with a QPainter fillRect over the whole ARGB32 premultiplied cache. Qt may split that fill across threads, and on a busy machine the hand-overs cost more than the fill saves. I will make the cache opaque RGB32, so each paint is a plain copy, and fill it with QImage::fill using the palette's Base colour before render. That colour is probably what colours() gives as background, but I should confirm. render then assumes a pre-filled device, which its declaration will state. image() needs the same RGB32 format and fill.

A test should press "Save Image..." and check that the written PNG has the view's size. Another should check that readBarChanged fires on a zoom while the pointer is outside the chart.